On the timetable generation screen, a demand line's teachers are shown as names and read back as names when the line is saved. If two teachers share a display name, the name typed or shown does not pick out one teacher. Saving a line that is only being edited can then quietly store the wrong teacher. The demand field's length limit can also cut a team's names short. Teachers should always be shown by a name that belongs to one teacher only. Input that names more than one teacher should be refused with a clear message asking for the full name or the teacher number.

Right now `teacherNames` seeks each stored number in 教員 and shows the display name, or the full name when there is none. It never checks whether another teacher has the same name. `teacherNumbers` goes the other way through `CMB教師` with a scratch `WorkContext`: first by display name, then by number, taking whatever `teacher­Number` that lookup lands on. If two teachers are both 佐藤, the grid shows 佐藤. Editing the line then resolves 佐藤 to whichever one the lookup finds first, so the team can change without anyone noticing. The round trip from numbers to names and back to numbers is not stable.

I'll add a file-local helper that collects every teacher number whose field under a given index equals a name exactly. It seeks Equal and walks forward while the field still matches. With it, `teacherNumbers` tries display name, then full name (`Idx_教員名`), then number. The name resolves only when exactly one teacher is found. No match goes to `unknown`, and more than one goes to a new `ambiguous` list. `teacherNames` picks a label that will come back as the same teacher. It uses the display name if that is unique. Otherwise it uses the full name, but only if that is unique among full names and no teacher has it as a display name, because display names are tried first when reading back. Failing both, it shows the number. The `CMB教師` route can't report multiplicity, so I drop it and the `selection_lists.h` include.

A name with no match goes to `unknown`. A name with several matches goes to `ambiguous`, and the null pointers the write path passes are allowed. Empty pieces are skipped after trimming, and repeated numbers are stored once. One open question: a number that equals some other teacher's name would resolve by the name first. That is an existing precedence, so I keep it.

The header declaration and comment change to take the third parameter. The screen's `demandPlan` passes two nulls. `checkDemand` reports unknown names first, then ambiguous ones with "「%1」という教員が複数います。氏名か教員番号で入力してください", and only then the empty-input error. The 教員 textbox loses its 60-character limit so long teams aren't truncated. The test should add a second 佐藤 by display name. It should check that 佐藤 is refused with that message, that full names store "001,003", that the grid shows 佐藤　健一・高橋　誠, and that re-saving an edited line keeps "001,003".